A runtime error prints only its number and text, so the sysop cannot tell which file a failed call named. Error lines also go to the console like ordinary output, so redirecting or quieting the program can hide them. Runtime errors should name the file involved when there is one, and every error message should be written as an error.

Today FailProgram sets LightRed and writes its text with WriteLine, and RuntimeError builds "Runtime error " plus ErrorText(errorNumber) and writes that with WriteLine as well. Both go down the ordinary output path. The message also drops the path of the file whose operation failed, which is the detail most needed to fix a broken control file or directory.

I route both through WriteErrorLine so there is one error-output path for the whole program. The other sites (Notes::Show, the announcement refusals, the tosser's complaints) move to it too, and Hatch's hand-written red lines become FailProgram calls. In FailProgram the LightGray reset and the blank line stay as they are.

For RuntimeError I ask FailedPath(errorNumber) for the path. It should only return one when that path belongs to this same failure; otherwise a stale name from an earlier call would be attached to an unrelated error. An empty path leaves the text exactly as before, with no trailing ": ". The clamping of errorNumber to 1..255 still happens first, so the lookup uses the clamped number.

Tests should pin down three things. A failed open includes ": " and the path. An error with no recorded path gives the old text. The ProgramExit text carries the same string.